The verify command's step holds on to the folder walk and reaches back into it while the walk is still running. It asks the walk whether the medium had a copy, and it reports "not copied" lines through the walk's own methods. The dry run's counting step is written against the same interface.

I want the walk to hand each step everything about a file in one piece: the source path, the destination path, the found entry and whether the medium has a copy. It should also hand the step the place where problems get reported. Steps should no longer need a reference to the walk, and verify should report exactly what it reports now.

Today VerifyStep is built with the FolderWalk and keeps it as walk_. The walk calls FileDiffers and FileMatches on the step with the source path, the copy path and a FindData entry. Inside FileDiffers the step calls walk_.MediumHasCopy() to choose between the time-or-size text and the missing text, then walk_.ReportNotCopied. MediumHasCopy only makes sense straight after the walk's last IsSameFile call stored mediumHasCopy_. That is hidden order-dependent state that the step reads back out of the walk. The walk entry points are also plain Walk and WalkFolder, even though they cover the listed folders and a folder copied into a target.

I will have the walk pass a WalkedFile that carries source, destination, entry and mediumHasCopy, together with an engine::ReportWriter for the step to report into. I will rename the callbacks to OnMissingFolder, OnFileDiffers and OnFileMatches so that they read as events. Verify then needs only the view and the content flag, and the walk_ member goes away along with the FindData using. I could keep the reference and add accessors, but that would keep the hidden coupling. Passing the data down keeps each step a pure consumer. On the walk side, IsSameFile becomes LookUpCopy, which returns Missing, Same or Differs. That gives mediumHasCopy an explicit source instead of a member flag.

The dry run's CountStep has to follow the same signatures, and the call sites move to WalkList and WalkFolderInto. Restore's CopyFolder also probably becomes RestoreFolder, which still needs a look in BackupRun. A test should pin down that a differing file whose copy is missing gets missingText_, and that one whose copy exists but differs gets timeOrSizeText_. With content off, matching files should only be counted. With content on, a compare problem should be reported under the entry's name, and Files() should count both paths.